Opening or merging a calculator database file writes straight into the icon database: it names an unnamed database, appends the file's entries and switches the model to TI-89. None of this can be undone, so a user who merges the wrong file has no way back except reloading. Reading a file should instead report what it found, meaning the name, the entries, the first entry number and any model change. The window can then apply all of that as a single undoable step, the same way other edits such as sorting or shortening comments already work.

Today `readDatabaseFile(path, canvas)` holds a mutable `IconDatabase&`. If the database has no name, it sets `db_.dbName` from the path and flags `nameTaken`. After it validates the file and saves each bitmap, it calls `db_.appendEntries(entries)` and asserts that this succeeded. If the path ends with the TI-89 ending, it sets `db_.targetModel`. The return value only says `Appended`, gives `firstNew` and flags `nameTaken`. Every one of these changes reaches the database outside any command, so the undo stack cannot capture them.

My plan is to make `DatabaseFileActions` read-only toward the database. It will take `const IconDatabase&`, and `ReadOutcome` will carry everything the caller needs to apply: the path, an optional name, the entries themselves (moved out, which is why they can no longer be const), `firstNew`, and an optional `TargetModel`. I'm renaming the kind `Appended` to `Read`, because nothing gets appended here any more. One option would be to pass the undo stack into `DatabaseFileActions` and push a command from inside it. I prefer returning data. It keeps this class independent of the window's command machinery, and tests can apply the outcome by hand. The constructor still needs the database, because `ScratchFiles::namesInUse(db_, scratch_)` and the name and model checks read it.

There are some edge cases. The name is still taken before the file is checked, so a rejected file still reports a `name`, and the test that a non-database file still names an unnamed database must keep passing once the caller applies `name`. The model is reported only when the path has the TI-89 ending and the database is not already Ti89; other endings such as 9xy or v2y leave it alone. `firstNew` is now the number the first entry will get, so whoever appends must get back exactly that index. The count check that happens earlier still guards against overflow, but the assert on the append moves out of this file along with the append.

The window has to build one undoable command from a `Read` outcome, and it probably also has to apply the name on `Rejected`. I still need to check whether that command should live in a new class or reuse an existing one, and I need to pass `db()` into the constructor. In the tests, the `open` helper should apply the outcome the way the window's command will: set the name, check that `appendEntries` returns `firstNew`, and apply `model` with `value_or`. The assertions on `Kind::Read` and `name.has_value()` pin down the new contract, and a cancelled dialog must still leave the database untouched.